When a workstation stops partway through writing a scan to a shared inventory file, it leaves half a line with no line ending. The next workstation's append then continues that same line, so its scan merges with the fragment. The merged line is misread or lost. What we want is for a fresh scan always to start on its own line, even after such a break, while the partial fragment is simply skipped when the file is read back.

Right now appendAtEnd opens the file write-only, reads its current size through CurrentFileState, and writes the new bytes at that offset. It never checks how the file ends. If the previous writer died before finishing its "\r\n", the new record lands on the end of the fragment. On the read side, applyLine handles a "scan" record by indexing up to field 9 through at(). A truncated line, or two glued together, gives the wrong field count, so the fields come out shifted or empty.

I'll fix this in two places. In appendAtEnd I open the file O_RDWR. When the file is not empty, I read its last one or two bytes, using qMin of size and 2 so a one-byte file works. I seed the buffer with "\r\n" so that an empty file, or the missing first byte of a one-byte file, counts as properly ended. If the tail isn't "\r\n", I prepend "\r\n" to bytes, which is why bytes becomes a by-value parameter. A failed read clears ok, and the existing ftruncate-on-failure path still applies. I'm choosing not to rewrite or trim the fragment, because that would mean modifying data another writer produced; ending it and moving on is the least invasive option. In applyLine I only treat a "scan" as a scan when it has at least 10 fields, so the orphaned half line is passed over rather than filled with defaults.

The test should append a partial scan line by hand, then record a real scan. It should check that a "\r\n" now separates the fragment from the new "scan" record, and that the new line is complete and ends with "\r\n".